Today, online play can only be started from the command line: the game itself has no way to find a partner. Players should be able to open an online screen from the title (or from the pause). There they choose to host or to join, type the partner's address, and set the input delay. Then a short countdown starts the match. Leaving that screen should restore the screen it covered exactly as it was. The game also needs a place to reach the platform's online service, and that service may be absent on platforms that cannot play online.

The options screen is the only overlay that covers another screen now. It keeps its own copy of the picture in `options.covered`, its captions in `coveredOverlay`, and whether CM1 showed in `buttonsShown`. Entering and leaving it copy these fields in and out by hand, and `pressed` tracks edge presses against `options.held`. A second overlay, the online lobby, needs exactly the same cover and uncover steps and the same newly-pressed test. Copying all of it again would give two hand-written restores that could drift apart.

I'll group the three covered fields into one `CoveredScreen` struct. Options will hold one, and the new `LobbyScreenState` will hold another. The cover, uncover and key-edge logic will become shared helpers that take the struct or the held array. For the lobby state I need the page (Choose, Address, Network), the row for host or join, the typed address, and the input delay. It also needs a flag that records when the player has set the delay themselves, so the ping no longer overrides it. The countdown needs its end tick. Esc waits for release before the screen returns to the title, so the key-up doesn't leak into the title. `Game` also gains a `Lobby*` that defaults to null where the platform has no online service. Screens must check for null before they offer the online option.

Other code must follow the renamed fields. The snapshot save and load, and `backdrop`, now read `options.covered.picture`, `.overlay` and `.buttonsShown`. The snapshot keeps its old field names, so saved state stays the same. Tests should check that leaving options still restores the picture, the captions and the visibility of all three buttons. They should also check that a snapshot round-trip keeps the covered overlay and the button state.